When the window gets WM_DISPLAYCHANGE, the notice goes into the error log as one formatted message. Instead it should be logged as three separate plain entries, so that the last logged message is the fixed tail "が来たよ". This should also hold on the whole-frame path, where nothing needs rebuilding.

Today CDraw::WndProc handles WM_DISPLAYCHANGE with a single g_errorLog.Format call. That call puts "WM_DISPLAYCHANGE" into a "%s" slot. After logging, it calls g_directDrawManager.Reload and backBuffer_.CopyFromDib(&screenCopy_), but only when switching_ is not set. The wanted log shape is three entries: the "CDraw::WndProcに" prefix, the message name, then "が来たよ". None of them takes an argument. So I replace the one formatted call with three plain Format calls in that order, and I leave the switching_ check and the rebuild steps after it unchanged.

The test should drive the display change through the whole-frame configuration with Start(8888, 1) and Send(WM_DISPLAYCHANGE). It should then pin GetLastMessage to exactly "が来たよ". That proves the tail is a separate, last entry. I still need to check two things: what those Start arguments select, and that Reload and CopyFromDib cope when there is probably nothing to rebuild. Other places that read the combined log line may also need a look.